The page checker does not name several silent mistakes. A FONT-SIZE of 0 keeps the object's own size. An object attribute may never be read, or a number or colour may not read, so the object is not made. A link style's colour or size may not take. A sheet selector or property may style no link. Authors get no word on any of these, and they should see each one in the log on its line.

The header comment of this checker lists what it names: parser mends, style sheet boxes, missing members, pictures and linked pages, and the scene's boxes, unreadable values and missing loads. Page objects, link styles and font sizes of 0 are not in that list. Probably the checker's code still needs a look to confirm it misses them. The link style reader already passes over a colour it cannot read and a size with no leading digits, so the link keeps its own. Object makers read their settings through the same functions the reader uses. To report exactly what a maker does, I want the checker to reuse those readers, not re-parse the values on its own. Otherwise the checker and the reader can disagree.

This file's comment is what documents that scope, so it gets the new categories. The scene paragraph gets a font size of 0 set by a text's style or a control. The edge cases are "0pt", which reads as 0 and is no size, and "large", which does not read. Colour words like "red" do not read either. Tests should pin the exact log texts for a link style, a selector and a property on the sheet's line. They should also check that a scene text with a size of 0 keeps its size.